The search screen's tests do not cover two situations users hit. If someone types a city and closes the screen before the autocomplete answer arrives, the late answer must not pick anything or break the next search screen. Today nothing checks this, so a crash or a stray selection could go unnoticed. The Arabic version of the screen is also untested: the placeholder text, the hidden prompt label and right-aligned suggestions could regress silently. I want tests for both, and a rendered image of the Arabic screen so its layout can be reviewed.

The existing SearchScreenTest cases present the screen, search and check the list, the choice and the fixed alert for a failed details answer. They all seem to run against the local fake services, which probably answer straight away, so nothing ever lands after the screen is gone. To get a late answer I need to hold back one autocomplete request on purpose. I'd rather not teach the fake service to stall, because every other test depends on how it behaves now. A small delaying proxy placed in front of services.port() is cleaner. I point PlacesBaseURL at it with setInfo and delay only the next request to the autocomplete path, 400 in the proxy's units. This probably needs a new helper file next to the test.

The late-answer test keeps the screen in a QPointer, searches "Cairo", dismisses at once and waits until the pointer is null, so the screen really is destroyed. It then waits until the service has logged exactly one autocomplete request, which proves the delayed request went through, and waits a little longer so the answer can come back. The checks are that recorder.chosen stays empty and that a freshly presented screen still fills filteredItems. That covers the case where a callback leaks into shared state. If the code that takes the answer still touches the dead screen, a crash here will show it. Whether that code actually guards against this still needs a look.

The Arabic test sets AppleLanguages to "ar" and reloads Localization. It then checks that seachForCityLbl is hidden, the placeholder reads "بحث" and the first visible cell's text is right-aligned, and renders search-ar.png into KESTROVA_RENDER_DIR or a temporary directory. I should confirm the fixture resets the language afterwards so the other tests are not affected.